When the server settings cannot be saved from the options dialog, the warning pastes the raw error and a hard-coded Japanese "used only for this run" sentence inline. The same wording is built by hand in the account dialog too. The warning should come from one shared message text so every dialog words it the same way.

Today OptionForm::OKCommand_Click writes the server settings. If the write fails, it shows a warning made by concatenating saved.error() with a literal newline and the sentence "この設定は今回の起動中だけ使われます。". IdPassForm builds the same string on its own. Other forms are moving from raw error values to shared text helpers from ui/errortexts.h (ErrorText) and ui/reporttexts.h, so this spot is a leftover. I will include both headers and pass SettingsForThisRunText(saved.error()) to the prompter. The title "Fennick", the Warning icon and the close() afterwards stay as they are.

Callers should not glue the sentence on themselves. The helper should probably format the error through ErrorText, so the note reads consistently and can be changed in one place. A test should check that a failed write still shows the session-only notice, and that a successful write shows no message.